When the menu control dialog opens, its 1024×768 window is pushed against the bottom of the screen after it has already appeared. This overrides the screen fitting that every other window gets, so part of its frame can end up off screen. It should still be 1024×768 and reach the bottom, with its whole frame visible.

Right now `MenuControlDialog::showEvent` calls the base `showEvent` first and then `setGeometry(x(), screenHeight - 768, 1024, 768)`, or only `resize(1024, 768)` when there is no screen. `setGeometry` places the client area, not the frame, and it runs after the window is shown. So it probably undoes whatever fitting has already put the frame on screen. The `MessageBox` rework follows the same idea: it stops fixing its width after the base `showEvent` and sets its sizes before the window appears.

I'll set the size and position once, in the constructor. I use `resize(1024, 768)` and then `move(x(), screenHeight - 768)`, because `move` positions the frame. The shared fitting then runs on show and keeps that frame on the screen. When `screen()` returns null, the dialog is only resized, as before.

One side effect: the position is no longer reset on every show, so a dialog the user has moved stays where it was. A test should show the dialog and check that its `frameGeometry` lies within the screen and that it reaches the bottom edge. It should also check that a second show does not move it.